Only one instance of the app is supposed to run at a time, but today that depends on the runtime directory. Two starts that see different XDG_RUNTIME_DIR values, or none at all, both run against the same settings. The guard should follow the settings profile, so one instance runs per profile.

Today SingleInstanceLock takes a name and builds its path from QStandardPaths' RuntimeLocation. If that location is empty it falls back to the temp directory. So the lock follows whatever XDG_RUNTIME_DIR says, not the settings it is meant to protect. A second start with that variable changed or unset finds no lock and writes the same profile. Meanwhile a run with a different XDG_CONFIG_HOME really has its own profile and should be allowed.

I'll give SettingsStore a static profileFolder() that returns the folder of the settings file. It builds an INI-format QSettings with the same organisation and application name, because on Windows the native store is the registry and has no file path. The app passes this folder to the lock, and the lock goes beside the settings. The profile folder may not exist on the first start, so tryAcquire has to create it before trying the lock.

Tests should cover these cases:
- A fresh profile folder gets created.
- Two locks on one profile exclude each other, while another profile does not.
- A probe process with XDG_RUNTIME_DIR unset or redirected is refused.
- A probe with another XDG_CONFIG_HOME succeeds.
- The profile is free again once the first instance stops.